The parameter-parsing test file, and the sources and tests it is edited alongside, do not follow one layout. Some lines run past the column width the rest of the project keeps to. Includes are out of alphabetical order. Short functions are squeezed onto one line. The table-driven test cases mix packed and broken-up initializers, and trailing comments are misaligned. This makes the files harder to read and review, and it adds noise to later diffs. The wanted outcome is that all of these files match the project's standard formatting, with no change in behaviour or in what any test checks.

Right now this test file builds a table, kCases, of Case aggregates. Each entry has a name, the argument words, a check lambda, and optionally the expected error messages and an error count. The entries are written inconsistently. Many fit on one line. Others pack the name, the words and an opening lambda onto the first line and spill the rest. Several run well past the width the rest of the code keeps to. Elsewhere, PrintTo is a one-line function body. base/Log.h is included before app/Parameters.h. The expected log text in the ParameterLog test is one long literal. The companion files have the same habits: unsorted includes, one-line helpers such as hasHexPrefix, DefaultServerUrl, _get_hex_arg and _get_int_arg, overlong regex and string declarations, and trailing comments that are not lined up.

Nothing here is a functional problem. The need is consistency. Mixed layouts make every later edit produce unrelated whitespace churn, and they make the long case table hard to scan. The sensible fix is to apply the project's formatter settings mechanically to every affected file at once. Probably that is a clang-format style, given the alignment and the one-argument-per-line wrapping. Hand-tidying only the worst lines would leave the next formatter run to produce another noisy change.

This formatter style does not allow short functions on a single line, so PrintTo and the small parsing helpers get expanded bodies. Aggregate initializers that do not fit within the column limit are broken so that each member goes on its own line. That is why the kCases entries that were packed across two lines now list name, words, check and messages separately. Entries that do fit stay on one line. A lambda body that fits collapses onto one line, as in ErrorsBeforeHelpCount and MasksAccumulate. Multi-statement lambdas keep their block form. Includes are sorted, so app/Parameters.h now precedes base/Log.h.

I need to confirm that every reflow is purely cosmetic. The split expected string in the ParameterLog test becomes two adjacent literals, "\nApplication " followed by the rest, and the compiler joins them into the identical text. The kShortUsage initializer only moves to the declaration line, so its pieces and their concatenation are unchanged. The Case entries keep the same member order, and the entries that omit trailing members still rely on the same default values. So the error-count field stays unset where it was unset before, as in MaskLeftover. Reordering includes could matter only if a header depends on something another header happened to pull in first. That still needs a look, but the headers are probably self-contained.

Alongside this test file, the other test files and the parsing source get the same treatment. That covers the command-line and device-command case tables, the regex and usage-text constants, the wrapped call to display.message for the transport error, and the aligned member comments. Doing them together keeps the whole area on one style.

For testing, no test should change meaning. The check is that the full suite still builds and every parameterised case runs under the same name and with the same expectations. In particular, the logged-parameters test must still compare against the exact same string, and the case names printed by PrintTo must be unchanged. Re-running the formatter over the files afterwards should leave them untouched, which confirms the layout is settled.